The status line showing sync state currently sits on its own row at the bottom of the window, apart from the settings menu's button, and when access was refused any mouse release on it asks the host for access again. A right click there should open the settings menu instead of re-asking. The status line should sit beside the menu's button.

Today build_status_label appends the label straight to root's vertical layout. Its event filter calls ws_server::ask_for_access_again on any MouseButtonRelease while shown_state is refused, whatever the button. The settings menu opens on a right click on the window, and the label sits inside that window, so a right click meant for the menu would also fire a fresh AuthenticationTokenRequest. I check the button on the QMouseEvent and act only on Qt::LeftButton. The static_cast is sound because a MouseButtonRelease event is always a QMouseEvent. That needs the QMouseEvent include.

For placement, I hand the label to place_status_line, declared in the header next to foot_row. It puts the label in the foot row, left of the menu's button. Its definition still needs writing in the settings menu code. The sync test should pin down the click behaviour. With the state refused, a right click leaves the request count at 1. A left click then reconnects, and the count reaches 2.